The cash bill windows for income, expense and money transfer still build directly on the generic bill-core form, while the sales, purchase, stock, delivery and POS bill windows move onto a shared application-level bill form. All bill windows should share one common layer, so behaviour added there reaches every bill type, cash bills included.

Today TIncomeForm, TExpenseForm and TMoveMoneyForm each pass the owner straight to TBillBaseForm, then call UseProfile and set MasterSQL. Every other concrete bill form is being rebased onto TGoodsBillForm, from goodsbill/GoodsBillForm.h. If the three cash forms stay on TBillBaseForm, they skip whatever that layer adds and the hierarchy splits in two. I could put the shared behaviour into TBillBaseForm instead, but that class sits in billcore and is probably meant to stay generic. The simpler fix is to move every concrete form one level down.

Cash bills, like the wage-payment form with its "no lines" comment, probably have no goods detail lines. So I need to check that the goods layer does not assume goods or unit columns in a way that breaks a master-only bill. Since UseProfile runs only after the base constructor, it should be unaffected, but the goods layer's constructor still needs a look. The header declaring these three classes also has to switch its include and base class. A test should construct each cash form and confirm that MasterSQL and the profile load as before, and that opening, editing and saving an income, expense or transfer bill still works.